When getLogs complains about a log row, it writes the row's raw text straight into the application log. A newline inside a row splits one message across several log lines, and control bytes such as escape sequences reach the log file unchanged. Each complaint should appear on a single line, with line breaks and other control bytes written in escaped form, so the log stays readable and a controller page cannot add lines that look like real log messages.

Right now getLogs copies the row's text verbatim into its complaint. That happens both in the "plain text is empty for html table row" message and in the "is not valid month in plain log text" message. The existing test case for the empty row expects a literal newline between "</td></tr>" and "<tr>", so one message already spans two log lines. The other files in this work escape network text and add a 2 KiB cap on syslog text from unknown hosts. I'll use the same escaping here: a newline becomes \n and ESC becomes \x1b. That keeps the log format consistent, and I'd rather not strip these bytes, because the escaped form keeps what the controller actually sent.

For tests, I'll change the existing empty-row expectation to show an escaped \n. I'll also add a row that contains both a line feed and "\x1b[2J". The new row starts with "jul 2", so the month parse fails and the whole text gets logged on one line with its controls escaped. The test should expect no parsed log lines from that row.